In the console editor's header, the fault label is placed from the window's centre with a fixed right offset, so on narrow windows it can overlap the buttons on the right. On wide windows it also stays too narrow for a full fault message. The header should never overlap itself at any width. The fault label should keep a readable minimum width. From the default 1280-pixel window up, it should hold a slot's whole fault text.

Today the header header file declares the layout entry point and the arrangement-height clamp but no wordmark function. The fault label starts at the larger of 330 and W/2+82, with width W−x−100 but never less than 60. Nothing ties that to where the render and session controls sit on the right. The paint code works out the wordmark's text start inline as the larger of wordmarkX+10 and W/2−58, so the layout cannot tell where the wordmark text ends.

I'll declare a free wordmarkLeft(width, wordmarkX) here so the layout and paint share one formula. I'll also add constants for the drawn wordmark's text width and for the fault label's minimum and preferred widths. The layout can then scale the items in proportion on narrow windows. The fault label sits right of the wordmark when that leaves its preferred width, and otherwise spans the whole middle. The 1280 test's fault label expectation changes. A new test should sweep widths from 480 to 2560 and check that no two header items overlap, every item stays inside the header with positive width, the fault label keeps its minimum width, and from 1280 up it fits the fault text.